Trust settings for TLS calls (the CA file and whether to skip verification) are set once for the whole process, and call settings likewise. This means two runs, or two service lines in one run, cannot trust differently. Each call should carry its own trust settings.

Today the secure-layer header declares SecureSettings() and SetSecureSettings(). They read and write one process-wide TSecureSettings, kept behind a mutex in the implementation file. The front-end sets it once in ConfigureConnections, and the HTTPS benchmark sets it from a static initialiser inside Server(). That global is the problem. Trust is fixed for the process, even though the engine is moving to a TCallSettings that each call carries along with the proxies and the read time-out. A lock-guarded setter invites "set before first call" ordering rules. It cannot let one run differ from another.

I'm dropping the getter and setter, along with the mutex, the stored settings and the <mutex> include. TSecureSettings and ApplySecureSettings stay as they are, and the struct's comment loses "once, before its first call". Callers now build a TCallSettings whose Secure field holds the trust. The CLI's new CallSettings function and the benchmark do this directly. I still need to check that every place that built a layer from the global now passes the call's settings into ApplySecureSettings. A test should show that two calls with different CAFile or Insecure values each get their own trust on their layer.